The VST2 scan context implements the whole plug-in scanning state machine itself. It walks the locator list, loads each module, iterates component IDs, builds the "(n/m)" progress suffix, registers module info and descriptors with the catalogue managers, and unloads the module. Other plug-in formats probably need exactly the same sequencing, so this logic is duplicated and can drift. I want the VST2 scanner to keep its current observable behaviour, tracing included, while providing only the format-specific parts: how a module is loaded, and how a component becomes a filter descriptor.

Today VSTScanContext keeps its own state: mLocators, mLocatorIndex, mModule, mModuleInfo, mComponentIDs, mDescriptors and mComponentIndex. ScanNextPlugin loads the module at the current locator through GetOrLoadModule. If loading fails it traces under the "VSTScanContext::ScanNextPlugin" tag at level 5. It then asks the module for its plug-in info and component IDs. Each call it creates a filter for one component and turns it into a descriptor, flagging it as an application plug-in when the module's parent folder matches AppDir plus "Plug-Ins/VST", compared ignoring ASCII case. Once the components are exhausted it commits the module info and descriptors to PluginModuleInfoManager and AudioFilterDescriptorManager, but only if module info exists. It then unloads the module and advances to the next locator. GetCurrentPlugin builds the progress suffix only when there are at least two components.

None of that sequencing is specific to VST2. Only two things are: loading the module by path, and creating a filter from a component ID to get a descriptor. Keeping the loop here means any other format scanner would have to copy it. So I am moving the loop into a shared ModuleScanContextBase and leaving two overrides here.

The VST constructor passes the base three things: the trace tag "VSTScanContext::ScanNextPlugin" so log output stays identical, the relative folder u"Plug-Ins/VST" so the base can do the application-folder comparison, and a boolean. I expect the boolean tells the base to unload modules when it releases them, which matches the old ReleaseModule calling Unload. I still need to confirm that against the base's constructor. LoadModule simply forwards to GetOrLoadModule. DescribeFilter creates the filter from the module and component ID, returns null if that fails, and otherwise returns CreateFilterDescriptor with the locator and the applicationPlugin flag the base computes. The base has to keep storing descriptors only when they are non-null.

One subtlety to carry over: the old code calls ReleaseModule in the destructor, and the base must do the same. BeginScan in the old code reset mModule without unloading it, and I'll keep that quirk rather than silently change semantics. Even with no component IDs, or when the module fails to load, the old loop still advances: mComponentIndex goes to 1, which is ≥ 0, so it commits nothing (unless module info exists) and moves on. The base must preserve that so an empty or broken module doesn't stall the scan.

Outside this file, the header has to change. The old members and the old BeginScan, GetCurrentPlugin and ScanNextPlugin declarations go away, and the class derives from ModuleScanContextBase and declares the two overrides. This file now includes VSTPluginModule.h for the module type and drops its own includes of the catalogue managers, File and Trace, since it no longer uses them; the base needs them instead. GetOrLoadModule must return something convertible to boost::intrusive_ptr<PluginModule>.

A test should scan a locator list mixing a multi-component module, a single-component module and an unloadable path. It should check that the progress suffix reads " (1/2)", " (2/2)" and stays empty for single-component modules. It should check that descriptors and module info are registered once per module, that a failed load produces the trace and advances the scan, and that the application-plug-in flag is true only for modules inside the app's Plug-Ins/VST folder, regardless of ASCII case.